The layout test pins the vtable slots of the engine interfaces the plugin calls through. The engine file system interface is not among them. The updater now leans on more of that interface to write, flush, rename and remove its files, and the interface declaration may be getting new entries. If someone inserts or reorders a function in the middle of IFileSystem, every later call quietly hits the wrong engine entry, and no test notices. I want the test to fail whenever an existing file system function moves from its slot, so that new functions can only be added at the end.

The test file already pins slots for engine interfaces through an array of SlotRow entries. Each entry holds a name, the slot that SlotOf computes from a member pointer, and the expected index, and ExpectSlots checks them. The hooked functions in IVoiceServer and IGameEventListener2 are covered this way. IFileSystem, declared in filesystem.h, is not pinned at all. The update path in another part of the project is being reworked to write partial files, rename ".tmp" and ".part" files into place, and react to failed flushes and closes. That probably means the plugin calls more IFileSystem entries, and possibly adds declarations to the interface. A plugin built against a reordered declaration would call the wrong engine functions without any error.

I'll add a separate test case rather than extend the hooked-interface table, because the rule it enforces is different: slots only grow at the end. It includes filesystem.h and aliases F to IFileSystem to keep the rows short. It lists the known functions in order, from AddSearchPath at 0 through IsOk at 19: RemoveSearchPath, RemoveFile, RenameFile, CreateDirHierarchy, IsDirectory, FileExists, Size, Open, Close, Read, Write, ReadLine, EndOfFile, FPrintf, FindFirstEx, FindNext, FindClose and Flush. It reuses the same SlotRow and ExpectSlots helpers and the same element-count expression.

Overloads are one edge case. If any of these names gets overloaded, taking &F::Name becomes ambiguous and the test would need an explicit cast, so I expect each name to be unique for now. The test deliberately says nothing about slots past 19. New functions may appear after IsOk without breaking it, which is the point. The thing to pin down is that each existing name keeps its exact index, so an insertion anywhere before IsOk shifts the later rows and fails the test.